The double-click test on the variable list leaves the left mouse button held once it finishes. After that, later mouse events in the run act as drags, so later tests can misbehave. Each test should finish with no mouse button held, as a real double click does.

Right now DoubleClickOnAVariableShowsTheTableAtItsColumn calls QTest::mouseDClick on the list's viewport, aimed at the center of item 1's visual rect. The test then checks that the view opens and that the model has 3 rows. QTest's double click ends on a press with no final release, so QGuiApplication still reports the left button down after the test. Any later mouse event in the program then acts as a drag, and no enter or leave events arrive. That can quietly break whichever test runs next.

My fix is to store the click point once and send QTest::mouseRelease at that same point, so the gesture ends the way a person's double click does. I'll add a comment saying why the release is needed. I could instead reset the mouse state globally, but that would hide the real problem. The fixture's TearDown now checks that QGuiApplication::mouseButtons() is Qt::NoButton, so any other test that leaves a button held will fail where it happens.